The fork test that runs beside held-off opens covers only one way an open can be held off: another program holding a lease on the file. An open can also be held off when a signal interrupts every open() it makes, as on a file system that honours signals in a program that receives them all the time. A fork beside such opens should also go through at once. Those opens should still give up after 5 seconds as a wait that ran out, with access denied and EWOULDBLOCK, and use little processor time. The standalone check of a repeatedly interrupted open should become part of this fork test.

Today `ForkBesideOpensHeldOffByALeaseGoesThroughAtOnce` writes the database and starts a holder process with `lease_held_elsewhere(db, -1)`. It skips when that returns a negative pid. It then runs several openers while a fork happens, joins them, kills and reaps the holder, and checks each open: status `kAccessDenied`, error `EWOULDBLOCK`, and CPU time under 250 ms. A separate test elsewhere sets `faulty_disk.open = Fault::kKeepInterrupting` and checks that a single open gives up after five seconds as a wait that ran out. Nothing checks a fork beside opens that keep retrying after EINTR. That retry loop is a different path from the lease wait, so it could hold a lock across its pauses, or spin, without any test failing.

The two cases share everything except how the open is held off, so I want one parameterised body rather than a copy. I'll make a small `HeldOff` row holding a name and a `lease` flag, plus a `PrintTo` so the rows read well in output. `HeldOffTest` derives from `StandInTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` names the cases from the row, giving `ByALease` and `ByASignalAgainAndAgain`. The standalone interrupted-open test then goes away, since the signal row checks the same outcome and more. It also checked that the handle stays `COMDB_INVALID_HANDLE` and that the wait lasts five seconds. The part of the fork test I'm not changing probably checks the duration, but I need to confirm that. If it doesn't check the handle, that check is lost.

For the signal row, the holder pid has to be something other than negative, or the skip would fire. I'll use 0, so the skip still applies only when leases are truly unavailable. The fault goes in after the skip check and before the openers start. Cleanup needs care. `::kill(0, SIGKILL)` would kill the whole process group, including the test runner. So the kill and the `waitpid` must run only when `holder > 0`, not merely when the holder is non-negative.

I'll also set `faulty_disk.open` back to `Fault::kNone` right after the openers join, before anything else runs. Otherwise any later open in this test would keep being interrupted, and so might an open in the fixture's teardown, if it opens anything (I should check). Doing this unconditionally is harmless in the lease row. The expectations stay the same for both rows: `kAccessDenied`, `EWOULDBLOCK` with a strerror message, and CPU under 250 ms to show the retry loop sleeps rather than spins. The fork timing checks in the unchanged part then pin down that the fork does not wait for those pauses.

While I'm in the file, one overlong `EXPECT_TRUE` in `OnlyAnOpenWaitsForTheFork` gets its message moved onto a continuation line. That is purely a formatting change.